When the program restarts at another scale from the menu, every window should come back at the start-up place for that scale, as long as it was sitting at its start-up place before. Today the control panel keeps its old screen position, so after going from 2x to 1x it no longer sits in the bottom-right corner. A panel the user has moved by hand should still keep its place. The end-to-end zoom test should check the start-up places after the restart, not the old position.

Right now the end-to-end test TheMenuRestartsAtTheChosenScale saves the panel rectangle before the restart and expects the same top-left afterwards. That matches what the program does today: SetCtrlDataInfo restores the saved Left/Top and only falls back to moveToStartPlace when the panel would be off every screen. At the new scale, though, the panel's size changes, so it ends up either away from the corner or partly off it. The fix in frmCtl is to also treat a saved position equal to the recorded start-up place (app_.startPlaces().panel) as "at start-up place" and move it to the new scale's start-up place. A position moved by hand is left alone, and the unit test covers that case.

So this test should stop comparing against the old position and pin down absolute results instead. After the restart at 1x, the panel's bottom-right should be at the screen's corner, (2559, 1599) on the test display. The stop lamp's top-left should be at (0, 227 + 8), just under the board, which stays at (0, 0, 593, 227). I also check that the lamp window was found and has a geometry, and I update the leading comment to match.